The reverse search for patterns of the form prefix, literal, rest checks each literal occurrence against the unit before it, but not against the unit after it. So in long texts full of near misses it goes on to automaton work on occurrences that cannot start a match. It should cheaply skip occurrences whose following unit cannot begin the rest, and occurrences at the very end of the text. This must not change any match results.

Today `ReverseSearch::run` rules out an occurrence of the literal with one lookup: when the prefix P matches no empty string, the unit before the occurrence must be one that P can end with (`last_`). Otherwise the occurrence is passed over, with `lo` advanced when `disjoint_`. Nothing looks at the other side of the occurrence. I want the mirror guard. In `plan` I build a Sequence node from the items after the literal (from `k + lit.size()` on) and take its `first_set` into a new `next_`, with a `begins_rest` lookup like `ends_prefix` (a table for units below 256, `contains` above). In `run`, when `next_` is not nullable, I skip an occurrence if `q + len == n` or if the unit at `q + len` cannot begin the rest. A nullable rest rules out nothing. The end-of-text case has to be explicit so nothing is read past `n`.

The risk is a wrong first set that drops real matches. The test should compare results across engines on random texts of near misses. It should cover rests that are one class, several classes, a literal, an alternation and a Unicode class (`\p{Lu}` with a two-byte É). Each text also gets a copy with a trailing space so that some occurrences end the text.